The desk lead opens the day's journal CSV in a spreadsheet. A scanned code that looks like a formula, such as "=1+2", "+351 912", "-5", "@SUM(…)" or one that starts with a tab or carriage return, is evaluated there instead of being shown as the text that was scanned. A code that already starts with an apostrophe loses that apostrophe. Every field should arrive in the spreadsheet exactly as it was scanned, and ordinary codes such as "PK-0001" must not change.

The journal files are also readable by every account on the machine. They should be readable only by the owner and the group. This should hold whatever the umask is, and also for a day's file left behind by an older station.

The journal writes every field as a strict RFC 4180 CSV field. The round-trip test expects each hostile text to come back byte for byte. That is correct for a CSV reader, but a spreadsheet is not one. Gnumeric, and probably the others, treat a cell that begins with "=", "+", "-" or "@" as an expression. A leading tab or carriage return can hide such a prefix. So a printed code can turn into a live formula, for example a HYPERLINK, in the desk lead's sheet.

I want to mark only the fields a spreadsheet would evaluate. The mark is a leading apostrophe inside a quoted field, which is the usual spreadsheet convention for "this is text". I could instead prefix a tab or a space to every field, or strip the dangerous characters. Either would alter data that a strict reader has to trust, and stripping cannot be undone. The apostrophe has one rule: it is added only when the first character is one of "=", "+", "-", "@", tab, carriage return or apostrophe. Marking a field that already starts with an apostrophe is what makes the mark reversible. A reader removes exactly one leading apostrophe, so "'x" is written as "''x" and "''=1+2" survives too. A "-" or "=" in the middle of a field, as in "PK-0001" or "a=b", leaves the field alone. So does an ISO timestamp with a "-03:30" offset, because it starts with a digit. An empty field stays empty. Marked fields come out quoted, as "'=1+2" in quotes.

A unit test on csvLine pins down that table, including the trailing CRLF. The strict-reader round trip then compares through a small helper that drops one leading apostrophe. The hostile list gains the new prefixes.

The unit test alone does not prove that the mark works, so I also run the journal through Gnumeric's ssconvert into its XML format. Column D holds the code, and its header cell reads "codigo". Every code row must be a text cell, ValueType 60, holding the scanned code. To prove the import evaluates formulas at all, I add a control line right after the header. Its first field is quoted, which makes Gnumeric guess ';' as the separator, and it carries an unmarked "=1+2" in column D that must come back as an expression. Without that line a pass would prove nothing. If ssconvert is missing, the test fails and points at the install script rather than skipping.

For permissions, new journal files must be 0640 even under a umask of 022. A day's file that already exists as 0644 must be brought down to 0640 when the journal next writes to it. So creating the file with a mode is not enough; the existing file has to be changed as well. The test writes to one fresh day and one pre-existing day and checks both with stat. It restores the umask before the stat checks.

The journal's trouble message now has to be looked for on the window's reconnectIndicator label, which serves as the status line. The full-disk test follows it there instead of deskRecord()->statusLine(). The code that reports the journal failure presumably needs to move its text to that label, and I still need to check what else reads the old status line.